The asr-stream tool's "uploaded:" line claims the echo recognizer's count is "bytes of audio" sent, but for BV32 sessions that count is PCM decoded from the frames, not what went over the wire. Its wording and the usage text need to say what is actually counted in each case.

Today main calls echoed_bytes on the final text and prints "uploaded: N bytes of audio, X% of the PCM". That holds in a PCM session, where the echo recognizer counts exactly the PCM that was sent. In a BV32 session, though, the server counts the PCM it decoded from the frames, so calling it "bytes of audio" uploaded is misleading. The SDK keeps no count of its own, so I cannot report real wire bytes. Rather than invent one, I will branch on o.bv32. The BV32 branch says the frames were not counted and reports the decoded PCM. The PCM branch keeps the same line but says "bytes of PCM". When echoed_bytes returns -1, the line says the bytes are not counted.

The echoed_bytes comment and the usage text need matching rewording. The existing stereo-resample test feeds a WAV with no BV32 flag, so its expected "uploaded:" lines change only from "audio" to "PCM" for both --rate 16 and --rate 8. A BV32 case with the new sentence would probably be worth pinning down too.